When another workstation changes a measurement row while this one has an unsaved edit on it, the periodic save keeps failing and keeps raising error boxes. The user never gets a useful choice, and closing the program with such an edit pending fails too. I want a single question instead, showing the change that was refused, that offers to reload the row and discard it; answering No keeps the edit and stops the repeats. Closing should show what was dropped and still close. After the database server comes back, the list should reopen with current data.

Today the measurement list is posted on a recurring tick. When the post is refused because the row changed elsewhere, the EDatabaseError propagates and an error box appears. The next tick tries the same post again. The existing test checks that these boxes do not stack, because each modal box runs its own event loop and the timer keeps firing underneath it. FormClose calls Close directly on ADOMeasurementDataSet and ADOArchiveMeasurements. Close posts first, so a refused change there raises an exception right during shutdown. Nothing reopens the list after a lost connection is restored, either, so a list that failed to reopen stays closed.

The cause is that a refusal leaves no memory behind. I will add a PostActiveRow that records the refused row (currentRow) and that row's stored, non-calculated values. An automatic attempt skips the post while the row is modified and still holds exactly that refused content. If the user types further, the values differ and the post is tried again. Remembering the refusal covers every fault, so no failure is retried on every tick. Only TDatabaseFault::Changed gets a question; any other fault is rethrown. The question uses the new text strMSG_RELOAD_CHANGED_ROW, followed by a description of the pending change. Yes cancels the edit, clears the memory and reopens the list at the same ID. No returns false and leaves the edit in place. The question text also has to go into the translation catalogue.

Describing the change needs help from the dataset layer. I plan a changedFields on TDataSet and an OldDisplayText on TField, which reads the edit backup. The description then becomes "ID n" and one "label: old → new" line per changed field. I prefer this to dumping raw values, because the user has to recognise what would be thrown away.

Re-entrancy is the subtle part. askYesNo is modal and the tick keeps running while it is open, so a second call would ask again. An _askingAboutRefusal flag makes any nested call return false. The flag must also be cleared if the message service throws.

Closing gets its own path, CloseLists. It clears the refusal memory and, for each dataset in Edit or Insert, tries Post. On any EDatabaseError it captures the change text, cancels, and shows the error together with strMSG_CHANGE_DROPPED before closing. FormClose then calls CloseLists. For the restored signal on ADOAccessConnection, I defer ReloadActiveList with a zero-delay single shot wrapped in runGuarded. That way it runs after whatever operation restored the connection, not inside it. ReloadActiveList opens an inactive list, or posts with retryRefused set and then reopens at the current ID. It stays put if the post is declined. SelectMeasurementEntry should also open the list first if it is inactive. The Open retry on a lost connection belongs to the dataset layer.

The renamed test pins the tick behaviour down. A modal askYesNo that waits and answers No must be asked exactly once, with no error boxes and never more than one box open. The question must contain the pending value "mine", and the field must still hold "mine". The database row must keep the other workstation's "other".